Field names in the record rules (person and family derived fields, search date, change stamp, life span, next-code lookup) are typed as scattered string literals such as "Code", "Dead", "Birth date~B" or "Search place". The same names are repeated by hand in the GEDCOM import, the tree generator and person editing. A typo or schema rename only shows up at runtime, as a missing field or a silently blank value. I want these files to name columns through one shared, checked definition of the schema, so renames and typos fail at build time. The stored data and the derived text must not change.

Today this file finds every column by a literal. `codeColumnOf` returns a table reference and a raw `const char16_t*` such as u"Code", or u"Order" for sources. `NextCode` and `unusedCodes` then wrap that pointer with `QString::fromUtf16` before quoting it. `SetPersonDerived`, `SetSearchDate`, `StampChange`, `LifeSpanText`, `EventText`, `PersonDescription` and `SetFamilyDerived` read and write fields such as "Description", "Metaphone", "Soundex", "Fathers name", "FamRectName" and "Change date" the same way. The date-bytes columns are spelled out with their suffix, as in u"Birth date~B". Nothing ties these strings to the actual schema, and the other modules repeat the same spellings independently.

I plan to include the shared schema header and use its per-table constants: `PeopleField`, `FamiliesField`, `DocumentsField`, `RepositoriesField`, `PicturesField`, `SourcesField`, `LayersField` and the common `RecordField` for the change stamp. Because those constants are string views, `CodeColumn::column` becomes a `QStringView`. The quoting sites then call `toString()` instead of `fromUtf16`. I choose a view over holding a `QString` per case because the constants should be static and cost nothing to return. The constants must have static storage, or the view would dangle after `codeColumnOf` returns, so I need to confirm how they are declared. Sources must keep mapping to `Order`, not `Code`.

For the hard-coded "~B" lookups I use the existing `dateBytesField` helper on the base date name. That keeps the suffix rule in one place. I need to check that `dateBytesField(PeopleField::BirthDate)` yields exactly the same column name the literal did, and that it accepts a view or converts one. APIs that still take a `const QString&`, such as `readDateGroup`, `writeDateGroup` and the `copyGroup`/`yearOf` lambdas, get `.toString()` at the call. I leave their signatures alone so the change stays a pure renaming. `record.field` already took UTF-16 literals, so it probably has a view-friendly overload, but that still needs a look.

I am deliberately leaving some strings as they are. The "~D", "~J" and "~B" suffix loop in `SetSearchDate` stays, as do the event-name arguments to `placeText` and `EventText` ("Birth", "Christening") and the field-name arguments to `text` ("Firstnames", "Surname"). The suffixes and event names are composed into names rather than used as whole columns, and reworking them is a separate step. The SQL text in `SetFamilyDerived` keeps its literal column names.

The companion modules make the same move: the GEDCOM dispatcher with `PeopleField` and `AliasesField`, the tree generator, and person editing, which drops its local `dateField`/`placeField` helpers for a `PersonEvent` enum. They must all build against the one header. Any place that builds a field name by concatenation is where a mismatch would hide.

Tests should pin down that nothing observable moves. `NextCode` and `unusedCodes` should give the same numbers for every `CodeKind`, including Sources on `Order`. `SetPersonDerived` should produce the same description, metaphone and soundex. `SetSearchDate` should copy the birth group when the birth date bytes are set, fall back to christening, and otherwise clear the search group while choosing the place text. `StampChange` should write the "Change date" group and the Changed flag. `SetFamilyDerived` should fill the description, parent sort names and FamRectName as before.